The item class header does not match the project's formatting style. Its trailing comments on the position and text fields are padded into aligned columns, and the short line-then-column sort helper is spread over several lines. It should be brought into line so formatter runs produce no noise.

The header pads the comments after `line`, `width` and `text` with extra spaces so they line up with the one after `column`. That alignment breaks whenever a field is renamed or added. `before()` compares `line` first and falls back to `column`, and its body is a single return spread over braces on separate lines. The surrounding code and the other files touched alongside probably follow a formatter configuration that uses one space before trailing comments and allows short function bodies on one line within a wide column limit. This header is simply out of step with that.

I am only reformatting. Every comment keeps exactly one space before `//`, and `before()` becomes a one-line inline body with the same condition and operands. No declarations, defaults, member order or semantics change, and `operator==` stays as it is. No new test is needed. The existing sorting tests, such as the one checking that items stay sorted, should pass as they do now, and running the formatter over the file should leave it unchanged.